A settings value written as a very long plain decimal number, one that doesn't fit in 64 bits, is rejected outright as unparseable. It should instead be read as the largest possible count, so that each setting then lowers it to its own maximum rather than failing.

Right now readDecimal accepts only digit strings, then hands them to std::strtoull and treats errno == ERANGE as failure. So "99999999999999999999" is refused just like "abc", even though the user clearly means "as many as possible". I want overflow to saturate to UINT64_MAX and return true. I'd rather not keep strtoull and remap ERANGE to UINT64_MAX, because that leans on errno and on strtoull's own leniency. A hand-rolled accumulation over the already-validated digits is simpler: before each step, if value > (UINT64_MAX - d) / 10, I clamp and stop. That drops the <cerrno> and <cstdlib> includes.

Edge cases: the empty string and non-digit characters still fail because of the existing find_first_not_of check. Leading zeros still work. Exactly UINT64_MAX must parse exactly, not through the clamp path. The callers probably already clamp to each row's maximum, but I should check that. Tests should cover UINT64_MAX itself, one past it, a very long digit string, and a value that is still rejected, such as "-1" or " 5".